The asset generator can write the desktop icon only as a PNG. The game's window, though, also needs that icon compiled in as X11 pixmap data, so that the window manager can show it. Today there is no way to get that data from the same drawing. Anything hand-made would drift from the PNG icon and break the rule that every run gives the same bytes. I want the generator to emit the icon, at a chosen size, as a C++ source file holding XPM data. It should be reachable from the command line as `xpm SIZE FILE.cpp` and listed in the usage text.

Today main recognises two four-argument forms: "icon SIZE FILE.png", "patch-date SECONDS patches.dat", and otherwise the three-argument "objects" and "sheet" commands. For "icon" it parses the size, accepts only values from 16 to 1024, draws the picture with draw_icon and hands it to write_picture. That function writes a PNG, destroys the bitmap and reports a failure on stderr. The startup code is starting to name and title the game window, probably with an X11 icon hint, and that needs the same icon available as pixmap data in a compiled source file.

The new command differs from "icon" only in output format, so I fold it into the icon path instead of adding a separate branch. I set an xpm flag when argv[1] is "xpm" with four arguments, and I make icon true when either command matches. That way the size parsing, the 16-to-1024 bound and its error message are shared and cannot drift apart. write_picture gains a defaulted as_xpm parameter, so the "sheet" call stays unchanged. When the flag is set it calls write_xpm_source from a new xpm_source header, passing the bitmap, a fixed symbol name vexo_icon_xpm and the path. The bitmap is destroyed and the "cannot write" message printed exactly as in the PNG case. The symbol name is fixed because the game code will refer to it. I do not add a parameter for it.

The argument-count check still works: "xpm" sets icon, so four arguments pass, while "xpm" with three arguments falls through to the existing dispatch on `what`. I update the usage string and the header comment to list the new form. The build then has to run this command and compile the generated file into the game. That belongs in the build scripts and still needs wiring.

A test should check two things. First, "xpm 32 out.cpp" should define vexo_icon_xpm and be byte-identical across runs. Second, sizes below 16 or above 1024 should be rejected with the same message as "icon". The PNG output of "icon" should stay unchanged.